In a parallel build, an archive still has to be packed after its folder is done, and that work waits on the build's main thread. It should run on a helper while the next folder compiles. But a helper's tool context ends programs on Stop, and a stopped pack would leave the archive unlike a serial build's, which always packs current outputs.

Today AssetJobContext ties every program it runs to the build's cancellation. The StopRequested hook of its output sink answers m_build.IsCancelled(), so a running program is ended. RunTool also refuses to start anything once m_stopped is set or the build is cancelled, and it reports exit code 1. That suits a compile job: Stop means the remaining assets are skipped. An archive pack run beside the compiles is different. The serial build packs the current outputs even after Stop, so killing ArcPack halfway, or never starting it, would leave the archive out of step with what a serial build produces.

I give the constructor an OnStop choice that defaults to End, so existing callers keep today's behaviour. Finish turns off both the stop query and the refusal to start. A private EndsOnStop() keeps the two checks readable. UpdateArchive and RunArchiveTool must accept an IToolContext so a job context can drive them. The driver probably needs to build each pack task with Finish. A test should check that the parallel outputs, archives and log match a serial build's, also when the listing returns to a folder later.